Reading payment slips from invoices misses too much. When a page carries two PDF417 symbols, or one at reduced size, not all of them come through. A whole A4 page scanned at 600 dpi in colour is not decoded at all. Symbols from other encoders are also missed: a grainy 150 dpi scan, a payload in ISO 8859-2 named by its ECI, and one with CR LF line ends. A symbol that is stamped over is not reported reliably. A named pipe among the chosen files hangs the read. A read of only a few slow files shows no progress and cannot be cancelled. Every barcode should be read or reported.

Right now a page's unread PDF417 symbols come from the decoder itself. Each search in `lookFor` returns a `PictureLook` whose `unread` corners are copied into `PageFinds::unread`. `stillUnread` then keeps those that overlap no read place, and it also drops duplicates that overlap each other. So whether a stamped-over symbol is reported depends entirely on whether the decoder chooses to say it saw one. The same list also stops `closerLooks` before the askew pass, because it returns when `found` or `unread` is non-empty. A symbol the decoder half-sees therefore blocks the turned looks that might have read it.

I want to find symbols myself instead. A new `pdf417Marks` makes one quick pass over the first look's grey picture with a fixed threshold. It looks for the 8-1-1-1-1-1-1-3 start pattern stacked on ten rows or more, upright or upside down. Text and pictures do not draw that pattern, so a mark is good evidence of a symbol whether or not it was read. `PageFinds` keeps these as `marks`, a list of rectangles. `stillUnread` becomes "marks that touch no read place", with a 16-pixel margin around each place. The margin is there because a symbol's read corners and its start column need not line up exactly. Once the decoder no longer reports unread symbols, `unread` goes away from `PictureLook`, and the askew pass runs whenever nothing was found.

That leaves one gap. A barcode read on a turned picture is currently kept without a place. Its start column would then still count as unread, and the page would report a miss for a symbol it actually read. So I need `unturnedPlace` to map the found corners back onto the page as it was, and I append that place along with the bytes.

Several other causes need a look in the reading code rather than here. The test's 4960 by 7016 colour page is, by its own comment, more than Qt decodes by default, so the image reader's allocation limit probably has to be raised for this use. The ECI and CR LF payloads need the text decoding to honour the named character set and to accept either line end. The grainy scan is meant to be read by only one of the page-wide thresholds, so it checks that the threshold variations are still tried. A FIFO blocks on open until a writer appears. It has to be refused as "Datoteka %1 ne može se otvoriti" and marked unreadable before anything opens it. Probably the fix is to check that each path is a regular file.

Progress also changes. Today a dialog appears only when there are more than `quietFiles` paths. Otherwise the loop processes events without user input, so one slow file cannot be cancelled. I plan to set a wait cursor for every read and show the dialog once `quietMilliseconds` have passed. The callback should report pages as well as files, so the label can say how far the read has got. The cursor has to be restored on every way out, including cancel.

The tests should pin down each of these. A page with a full-size symbol beside one at 60 % must read both amounts in order, and the big picture must read too. The three foreign-encoder samples must give "123,45" with no misses and the payer "Ivana Čičak". A symbol whose middle half is painted white must give exactly one miss, "Na stranici je bar-kod PDF417 koji se ne može pročitati". A FIFO beside a good file must return both results promptly. That test opens a writer on the pipe if it times out, so the test itself cannot hang. For the dialog, a test should cancel a multi-page letter read and check four things: the label starts with "Pročitano računa: 0 od 1", the wait cursor was shown, no override cursor is left afterwards, and "Prekinuto: nijedan nalog nije učitan." is reported.